The function that turns a coordinate in milliseconds into text repeats itself. Formats 1 to 6 each get their own switch branch, and every one of them is the same print call with a different divisor and a different number of decimals. The code is long and hard to scan, and adding or adjusting a format means copying a branch. I want it shorter and easier to maintain, with exactly the same text for every format.

CoordinateText currently switches on format. Case 1 prints the raw value with "%ld". Cases 2 to 6 print v divided by 10, 1000, 3600, 36000 or 3600000, with one, three or nine decimals. Case 7 prints degrees, minutes, seconds and milliseconds with a dot. Everything else falls to the packed default. Formats 1 to 6 differ only in a format string and a divisor, so I'll put those pairs in a small local table and do a single snprintf for format <= 6. Formats 7 and the default keep their own branches as an if/else. Folding 7 into the table doesn't work because it builds its text from degrees, minutes and rest, not from one scaled value. To give format 1 a table row, I print v divided by 1 with "%.0lf". For any int32_t value that gives the same digits and sign as "%ld", because a double holds every int32_t exactly.

The lookup uses index format - 1, so it assumes format is at least 1. Before, 0 and negative values went to the default branch. I still need to check the callers and confirm none of them passes a format below 1. If one can, the condition needs a lower bound as well. A test should pin down the output for every format from 1 to 7 and one above 7, including a negative v, so the rewrite is proven to print the same strings as before.